The Intro window, like the About box and the small Barometer window, should show only a close button in its title bar, with no minimize or maximize. Nothing checks this today, so the fixed-size dialog could silently gain resizing controls. The tests should guard it.

The Intro test already pins the title "Intro", the fixed size of 316 by 279, and the geometry of Panel1 and PaintBox1. It says nothing about the window's title-bar buttons. The About box and the small window get the same check, so I want one shared helper in the test support code, onlyCloseButton, that takes a widget and looks at its window flags. That way each test asks the same question, and I don't copy flag masks into every fixture. The helper probably has to see whether a close button hint is set while the minimize and maximize hints are not. It should not tie itself to the exact window type, because the small window is separately expected to be a Qt::Tool.

In the Intro test I include the support header and add one assertion next to the size check, before visibility is tested. The flags come from the widget itself, so the check does not depend on the window being shown. If the Intro window does not yet set its flags, it probably needs a change in its constructor so that the assertion holds. That still needs a look.